The calculator cannot be told that some days should accrue nothing, such as a moratorium or an agreed pause. Users need to give their own no-accrual periods on any basis. These days should be dropped from the total and named in the report. Malformed or excessive entries should be refused with a clear message.

readField turns a field's text into a FieldValue according to its FieldKind. It already handles choices and lists, but it has no kind for a set of day ranges, so a user-entered window list cannot be read at all. I'm adding a Spans case. It splits the text on ';', skips empty or blank entries, and parses each one with readDaySpan. The error is "нужна запись вида дд.мм.гггг-дд.мм.гггг" when the entry does not parse or starts before kEarliestDate. If there are more than kMaxUserWindows entries, it throws a FieldError whose message names the limit, with the trailing true flag. The limit is shared with the file reader's readSpans, so typed windows and saved windows are capped the same way.

Reversed, overlapping and out-of-claim windows are left to the calculation, which knows the claim's bounds. The claim file needs a Windows key, and the format version is raised only when there are windows, so files without them still open as before. Tests should pin the totals with windows, the report line, and each refusal, including the over-limit case.